On GNOME, when the background is an XML file (stock backgrounds, slideshows), reading the desktop picture returns the XML file itself, not an image. Reading should give the picture actually shown on that display right now. If the XML can't be used, it should say why, not return a bogus URL.

Today GnomeWorkspace::desktopImageURL ignores the display. It picks picture-uri-dark when the dark preference is set and that key is non-empty, otherwise picture-uri, and converts the value with urlForPictureUri. A background XML therefore comes back as the .xml path. Callers treat it as an image, which it isn't. GNOME itself resolves these files: it picks the size variant that fits the monitor and the slide for the current time. I need to do the same, so the display parameter now matters. I pass its geometry, rounded to a QSize, and system_clock::now() to the XML resolver, pictureShownFromFile.

I only take this path for file URLs whose path ends in .xml, matched case-insensitively. That is the naming GNOME's stock files and slideshow tools use. Sniffing the content of every file would be extra work for ordinary images. When resolution fails I log a warning and return nullopt. The caller still needs a reason, so I add lastReadFailure() with a member that I clear at the start of each read. It holds a translated message naming the path, which needs a new platform_messages entry. Tests should pin down several cases: plain images pass through unchanged, a .XML suffix still gets resolved, a usable XML gives the resolved file URL, and a broken one gives nullopt with the failure set. A later successful read must clear that failure.